The criteria panel that list screens use for their search conditions can hold text fields, code combos, single dates and date ranges. It has no way to offer a yes/no option. The member release and return screens need one: a box that can be ticked and that narrows the search. These screens are being added now. A screen should be able to declare such a box and choose whether it starts ticked. The search should receive "Y" when the box is ticked and an empty value when it isn't. The ticked option should also appear in the printed description of the criteria.

At present `CriteriaPanel::add` switches on the field kind and builds a control for Text, Combo, Date and DateRange. It then places a right-aligned `QLabel` carrying the field's label in front of the control on the grid. `fixScope` goes through the fields and pins the center or member combos to the user's context. `values()` turns each control into strings keyed by the field key, and `described()` builds the human-readable summary. None of these knows about a check box, so a screen has no way to ask for a boolean condition. The member release and return screens being registered as FRMOUT02 and FRMOUT06 need exactly that.

I'm adding a Check kind to `CriteriaField` with a factory alongside `text`, `combo` and `date`. The factory takes an optional starting state that I store on the field as `checkedAtStart`. In `add` I create a `QCheckBox` named after the key and register it in `m_widgets` like the other controls. I wire it through `FieldNav::NextReturn` so that Enter either runs the action registered for that key in `m_enter` or moves focus along the chain, the same way the other inputs behave.

The check box already shows its own text. Putting the label in the `QLabel` as well would print it twice, so for this kind I pass an empty string to the label. I still create the label so that the grid arithmetic on `m_cells` and `m_columns` keeps every field in its two-column cell. Dropping the label for this one kind would shift the layout.

The starting state has to be applied wherever the panel resets its scope. I'm putting it in `fixScope` as a branch that runs before the center/member handling. That way a Check field never falls into the code that treats fields as combos, which would be wrong because `combo(f.key)` would not find a combo for it. The other screen code no longer clears inputs on show for tabbed screens, because each page fixes its own inputs. Resetting the tick in `fixScope` keeps the box in step with that approach.

For `values()` I'm using the same string convention as the database flags: "Y" when ticked and an empty string otherwise. That way a query can compare against 'Y' without having to convert a bool. In `described()` I only add the label when the box is ticked, because an unticked box says nothing about the search. The `qobject_cast` guards cover the case where a key doesn't resolve to a check box.

A test should check four things. A Check field created with `ticked = true` reads "Y" after `fixScope`, and one created without it reads empty. Unticking the box changes `values()` to empty and removes the label from `described()`. The grid label for this kind is blank while the check box text shows the label.